The drag-out tests carry private copies of helpers that other UI test files also define: checking whether the log contains a text, writing and reading small text files, and opening an archive then waiting until no job runs. The copies are nearly identical but differ slightly, and they can quietly drift apart, so the same check may behave differently from one test file to another. I want these drag-out tests to use the shared test helpers instead of local copies, with no change to what any test checks or how it reports a failure.

Right now the drag-out test file defines its own `logged`, which searches `h4test::log_text()` for a substring. It has a `write_text` that wraps `rez::write_file` in an `ASSERT_TRUE`, a `read_text` that returns "<missing>" when `rez::read_file` fails, and an `open_and_wait` that calls `rezui::open_file` and pumps until `app.busy` and `rezui::task_running` are both clear. The drop tests and the job tests have their own versions of the same ideas: `idle`, `wait_idle`, `bytes_of`, `write_text`, `log_has`, and a `send_copydata`. Everything they do is the same; only the names and small details differ.

The shared window-test header is the natural home for the window-side helpers: `log_has`, `wait_idle` with the comment about a job starting the next one in the same message, `open_and_wait`, and `send_copydata`. The file helpers (`write_text`, `read_text`, `bytes_of`, and a folder listing) belong in the qvltest support code. I will switch this file over to `h4test::log_has`, `qvltest::write_text`, `qvltest::read_text` and `h4test::open_and_wait`. I will keep `log_dump`, `exists` and `progress_text` here, though only `log_dump` and `progress_text` are used by this file alone; the drop tests define the same `exists`. I could have kept `logged` as a local alias, but calling the shared name directly makes it plain which helper a check relies on.

One detail matters. The old local `write_text` put `ASSERT_TRUE` inside a void helper. A failed write would then only return from the helper, not stop the test. Since the shared `write_text` returns a bool, I will wrap each call in `EXPECT_TRUE` at the call site. That reports the failure on the line that wrote the file, and the test goes on to fail on the read that follows. This is about as strict as before and gives a clearer message.

For `open_and_wait`, I will pull it in with a using declaration, so the call sites in this file stay as they are. The job tests need a stricter check, that the archive shown is the very path that was opened. They get a thin wrapper over the shared function rather than a second copy of the pump loop. I still need to look at whether `qvltest::read_text` returns the same "<missing>" sentinel for an absent file. If it returns something else, comparisons such as checking that the desktop copy still holds "local file" after the overwrite is declined would give a different failure message, though not a different verdict.

The shared header now needs to include gtest, because `make_small_rez` uses `EXPECT_TRUE`. It also needs the command-line, open-archive, rez model and util headers, and the test support header. I should check that nothing that includes it already defines clashing names. The drop tests lose their `idle` and `send_copydata` copies. The job tests' `PrivateTemp` becomes a subclass of the shared `qvltest::PrivateTemp`, and `rewrite_leftovers` uses `qvltest::folder_names`. Each of these files needs its remaining call sites renamed.

No new tests are needed, because the goal is that every existing drag-out test checks exactly what it checked before. That covers the four-pixel threshold, refusal while busy, the desktop fallback copy with its overwrite prompt, archive extraction to the desktop, skipping unsafe entry names, the cancelled password, and the copy-failure reporting. All of them should pass unchanged against the same log strings and file contents.